The file reading and writing code reaches directly into higher layers. It calls the buffer-list, buffer-changed, marks and cursor-movement modules to name a buffer, flag it as changed or unchanged, shift marks below inserted lines, and put the cursor on the first non-blank. That ties the low-level file layer to the editing modes and buffer management, so it cannot be built or tested on its own. The reader and writer should stop depending on those modules directly, and editing behaviour must not change.

The reader includes buffers/buffer_changed.h, buffers/buffer_list.h, modes/cursor_moves.h and modes/marks.h for five calls. bl_set_name names an unnamed buffer when 'cpoptions' has 'f'. buffer_set_changed runs when reading from stdin into a new edit, and when an insert read gives r.lnum > insert_after. mark_shift_lines(insert_after + 1, MARK_DELETED, lines_read, 0) moves the marks below the new lines. ln_begin_line(BOL_NONBLANK | BOL_NOT_NUL) places the cursor after the target line is clamped. The writer has the same problem with buffer_is_changed, buffer_set_unchanged and bl_set_name. All of these are upward dependencies.

The application layer already publishes a const gui_above table of functions for the GUI to call upward. I'll follow that pattern with a files_above table declared in fileio/files_above.h and filled in next to gui_above. The app file takes on the cursor_moves and marks includes. I could move the functions down into fileio, but they belong to buffer and mode logic. I could register callbacks at startup, but then every call would have to check for null pointers, and the order of initialization would matter. A table that is constant and initialized statically is always filled in and costs only an indirect call.

The mark and cursor calls need small adapters on the app side, because the file layer shouldn't know MARK_DELETED or the BOL_* flags. The mark adapter takes the last line before the insertion and adds one itself. The reader then passes insert_after unchanged, and I have to keep that offset exact or marks drift by a line. Its count is an int32_t while lines_read is a LineNr, which probably converts cleanly, but I should check. The guards around each call stay as they are: !new_edit && lines_read > 0, the readonly_mode check on stdin, and the 'F' check in the writer. Only the callee changes. buf_is_modified in the writer keeps its signature and forwards to the table. Any other fileio source that still includes those headers needs a look.

Tests should cover behaviour, not structure. Reading into an unnamed buffer with 'f' in 'cpoptions' names it and sets BUF_NOT_EDITED. Reading stdin marks the buffer modified from the start. An insert read shifts a mark below the insertion point down by exactly the number of lines read, marks the buffer changed, and leaves the cursor on the first non-blank of the clamped target line. Writing the whole buffer to its own file clears the modified state, and 'F' names an unnamed buffer on write.